The listing engine lays out every page of a report in one walk over the records and keeps all of them in memory before the preview or the printer can show anything. Long listings cost a lot of memory and time this way. They should instead be laid out a page at a time. Any single page, asked for in any order, must come out exactly as it would in a full run: group headers and totals, the final summary, the page header with "page/count" numbering, the page footer, and long lines wrapped over page breaks. Laying out a page must leave the data set on its current record.

Today `Maquetador::maquetar` walks the data set from `first()` to eof. It keeps its state in loose members and locals: the summary and group-footer accumulators, the current group keys, the vertical position. It appends each page to `m_paginas` and, once the walk ends, calls `pies()` to fill in the footers. Only then is the page count known. `MotorListado::paginas()` hands back that whole list, and `numeroPaginas()` is just its size. Everything rests on keeping every page.

My plan is to gather everything the layout carries from one record to the next into a single state value. That means the accumulators, the group keys, a group header waiting to be placed, y, whether the page is still empty, and the page index. The walk notes a mark at the first record it reaches on each page: the record's position, its row id, and a copy of that state. A counting walk then records the marks and the total. To get page i, I restore the mark before it, put the data set on that row, and walk until the page is handed over. The walk's receiver can stop it as soon as it has the page. Footers and "%1/%2" numbering move into a separate completion step that runs once the count is known.

There are two obvious alternatives. One is keeping the current cache, which is exactly the cost I want to remove. The other is replaying from the first record for every page, which turns a full preview or print into quadratic work. Resuming from marks keeps each page close to linear.

The risky cases are a group that starts on one page and closes on another, a group header still pending across a break, wrapped lines that spill past the page end, and the summary landing on the last page. A page index past the end should give an empty page. Through all of this the caller's current record has to be restored. I also need a page-footer list read without a record, so that a tall footer can force many pages, plus numbered blocks for page headers.

The test should use a tall footer and a numbered header to get more than five pages. It runs over one truck and over the unfiltered set, with the current record moved off the first. It lays out each page alone in reverse order and compares every element's text, rect and band with the full run. It also checks the "Página: n/total" header and the footer text on every page, that `rowId` is unchanged, that the page past the end is empty, and that the summary value on the last page is 48 unfiltered and 45 with the filter.